Pooling a place's sessions currently means replaying every classified launch of every session, one after another, through a full series analysis. The archive keeps per-session counts, not only raw launches. The place pool should be built from those stored counts: the summed frequencies, transitions and the method's bets and wins by reds. The resulting evidence, records and tables must match a replay exactly, so that pooling many sessions is cheap and does not depend on their order.

Today JoinedAnalysis wraps a SeriesAnalysis. Each addSession skips an empty series, bumps m_sessions, calls startSeries and feeds every class through add, and report just forwards to that analysis. Every test's evidence depends only on counts. The frequency and uniformity tests need the class frequencies. The class-after-class chain takes one Dirichlet mixture per previous-class row of the transition table. The method needs bets and wins by reds. So I can hold a single SeriesSummary and add summaries into it. SeriesAnalysis gains summary() so the counts it produces match what gets stored. addSession becomes SeriesSummary::of plus addSummary. addSummary also takes a session count, so one stored aggregate can stand for many sessions. A summary with zero launches is ignored and counts no session, as the old empty check did.

report has to rebuild its pieces from the counts. The uniformity and independence tests run on the summed arrays. The log evidence is the frequency mixture, the method's wealth, and a chain that sums logValueOf over the transition rows. The MethodScoreboard is built with fromRecord from the summed record and cached in a mutable optional. Any add with launches resets that cache, so the method pointer in the report stays valid only until the next add, and the header comment has to say so. A test should replay random sessions of 1, 5 and 40 through a SeriesAnalysis with startSeries, pool the same sessions, and compare their launches, transitions, hits, bets, red classes and p-value, plus each log evidence within a relative tolerance.